Messages about saves left in doubt are falling short. When a save's folio is only assigned at commit, the "in doubt" message prints a raw placeholder instead of a folio. When another window or program of the station has already checked a save in doubt, the message only says that "it said whether it was recorded", without saying the outcome, the folio or which papers were printed. There are also no words for three cases: a save not recorded but done again since, the station's journal disagreeing with the server, and the journal being impossible to check. The cashier needs to be told plainly what happened in each case.

Today `TextoEnDuda` picks between a bare comma and ", que llevaría el folio %1 si se grabó," filled with the folio. Some folios come with the commit and still carry their own "%1", with the number filled in only once the row exists. Formatting that inner string gives something like a prefix followed by a literal "%1". The outer `.arg(que, …)` is the multi-argument form, so it does not replace that placeholder again. The cashier ends up reading a folio with "%1" in it. That folio is simply not known before the outcome is known. So when the folio contains "%1" I say that its folio will be known once it is known whether it was recorded. The empty and ordinary cases keep the same wording as before. I pull the choice into a named local, `conElFolio`, so the three-way conditional stays readable.

`TextoRevisadaPorOtro` takes only `que` and tells the cashier nothing useful: another program "dijo si se grabó". The verdict code, which is now moving into its own place and reads the books' mark, knows more than that. It knows whether the work was found recorded, the folio as the books hold it, and which papers belonged to it. I replace the function with `TextoRevisadaEnOtraParte(que, grabada, folio, papeles)`. If nothing was recorded, it says so and stops. If the work was recorded, it says so and that it will not be recorded again. It adds ", con el folio …," only when there is a folio, and names the papers as printed then, with singular or plural agreement the way `TextoEnDuda` already handles it. It also says "otra ventana o programa", because the other party may be a window of the same program. Every caller of the old name has to be updated, and the header comment in the declaration file needs to match.

The new verdict path needs three messages that have no wording yet. The first is `TextoRehecha`: the work was not recorded, but the same work was done since under another folio, so the cashier must not repeat it. The second is `TextoDesacuerdo`: the journal described the work or folio one way and the books another. The caller assembles both descriptions, and the message states that the server's version holds. The third is `TextoCarpetaSinCandado`: the journal's lock could not be taken, because the folder is not writable, the disk is full, or a dead program's lock could not be taken over. Nothing is recorded on the station until that is fixed, and the admin must be told. I keep these as plain text builders next to the others. That way they can be reused, and tests can compare against them exactly instead of copying the sentences.

Edge cases: an empty `folio` in `TextoRevisadaEnOtraParte` must drop the clause cleanly. Empty `papeles` must add nothing. `TextoRehecha` puts `que` in the middle of a sentence, so it is not capitalised there. In `TextoEnDuda` the "%1" check runs before the empty check. Either order behaves the same, but testing the placeholder first makes the intent clearer.

Tests should pin down three things. `TextoEnDuda` with a placeholder folio must never produce a literal "%1". The existing expectation "que llevaría el folio 3 si se grabó" must still hold for an ordinary folio, and the in-doubt text must still never contain "no se grab". For the settled-elsewhere message, the recorded and not-recorded variants must both be checked, with and without a folio, and with one and with several papers.